The "Lozinka:" password prompt puts its three-character input one column too far right, leaving a stray blank between label and field. The field should start directly after the label, so the prompt matches the expected screen layout and typed characters land where users expect.

In askPassword the label "Lozinka:" is written at row 18, column 52 in W+/N, and editField is then opened at column 61. The label is eight characters long, so it fills columns 52 through 59. Column 60 is therefore the first free cell, and starting the field at 61 leaves a one-column gap. The fix is to open the field at column 60. I am keeping literal coordinates rather than computing the column from the label length, because the screen code places items by absolute row and column. I am also adding a comment that W+/N is the highlight colour, so the colour string does not look arbitrary. That comment changes no behaviour.

The clear of row 18 from column 52 to 79 still covers the label and the three-cell field, so nothing is left on screen afterwards. Esc still returns false, and the typed text still goes to reconciliationPassword unchanged. A screen test should check that the input's first cell is column 60, directly after the colon. It should also check that row 18 from column 52 to 79 is blank once the prompt closes.